Saving the state on quit copies every byte into the system's page cache before it reaches the disk. A state of gigabytes therefore first takes as much memory, and on a virtual machine the copy into new cache pages has at times made the quit three to four times as long as copying the state itself. The state is read back only at the next start, so caching it gains nothing. The save should go to the disk past the page cache wherever the file system allows that. Elsewhere it should still succeed the ordinary way, with the same compact text on disk and the same behaviour when a save fails part-way.

Today `Glyphwright::save` opens an `AtomicFileWriter` on the state's path, or on the file beside it, and streams the JSON text into it through a `TextSink`. That writer works through the page cache, so every byte of the state becomes a cached page that is then written back. For a multi-gigabyte state that cost is the page-cache allocation and copy, not the disk. I want the writer to offer a route past the page cache, and the save to ask for it. I'd rather not make that the writer's default, because other callers may read their files back soon.

Direct writes need aligned offsets, lengths and memory. Some file systems refuse them: ramfs takes none, and others reject particular writes with EINVAL. So the writer has to gather the caller's bytes into aligned buffers of its own and fall back to buffered writes when one is refused. The unaligned tail goes through the page cache at commit. The atomic rename, the mode of 0644 and the behaviour on failure must not change. The save call site keeps its path choice and only gains the mode and the route argument.

In this state test I'll keep the checks that the file is exactly `pf::json::serialize(encodeJSON())` and that a failed save leaves the earlier state. I'll add that, where the folder's file system takes direct writes, the saved file has at most one page cached, since the partial tail may pass through the cache. A shared support header should answer both questions, whether a folder writes past the cache and how many bytes of a file are cached, so the writer's own tests can use it too.